The property dialogs, including the Targets dialog, depend on the whole main window class and reach into its members directly to find sibling dialogs. That ties every dialog to the main window's internals. The dialogs should depend only on a narrow editor interface, so they can be built and tested without the full window.

TTarget is constructed with a TMain reference and includes "map/mainwindow.h". Its Panel2MouseUp hands off to the flight dialog by reading Main.Windows.Prop(TPropId::PlaneProp), a public member of the window. That is the coupling I want to break. The sibling dialogs do the same kind of thing. TWpProp reads Main.Map->Model. TMissionProp and TWpProp call Main.update(). TImport dereferences Main.Mess and Main.Windows.History.

The fix is to pass a TEditorShell& instead and use its accessors: EditorWindows() for the prop registry, Window() where a QWidget is needed, and MapView() for the map model. A smaller step would be to forward-declare TMain, but the dialogs would still be bound to its layout. For TTarget only the constructor signature, the includes and the single Prop lookup change. The Main member and the header declaration need the same type swap. Callers that construct TTarget have to pass the shell. A test should check that clicking the flight panel hands off to the PlaneProp dialog through a stub shell.